A stack overflow on the main thread produces a crash report and a minidump, but a stack overflow on one of the program's own started threads should be reported the same way, with the STACK_OVERFLOW description, the faulting frames and a minidump. Right now nothing checks that it is. Threads are where much of the work runs, so a missing report there would go unnoticed.

The existing crash-report tests cover a stack overflow only on the main thread. There, the handler runs on an alternate signal stack, so it still has room to write the report and minidump after the thread's own stack is exhausted. An alternate signal stack belongs to one thread, though. A thread that never installs one has nowhere to run the handler once its stack is gone, and the overflow would probably end as a bare SIGSEGV with no report. Threads started through StartThread in kernel/thread_start.h are meant to set up their own alternate stack, and that promise is what I want to pin down.

I'll add a test that starts a worker with StartThread, has it call CrashByStackOverflow(0), and joins it inside RunInCrashChild. The test expects the child to die with SIGSEGV, the report to contain "Exception description: STACK_OVERFLOW" and the CrashByStackOverflow frame, and exactly one minidump to exist. The file needs <thread> and the thread_start header included. If the test fails, StartThread probably needs a look.